Threads started through the simulator's spawn_thread are not reliably identifiable by their OS-level name. That makes them hard to tell apart in a debugger or profiler. A name longer than the platform allows should still start the thread, with the visible name cut down to fit, while threads_started keeps recording the full requested name. There is also no coverage showing that a capture thread woken by a client's event really receives every packet the test pushes, in order. That path is what real capture loops depend on.

Today the ThreadStarts test only checks that the callback ran and that threads_started lists "qm-render". It says nothing about what name the running thread actually carries. I want spawn_thread to apply the requested name to the OS thread, and on Linux pthread names are limited to 16 bytes including the terminator. A long name must therefore be truncated rather than make the naming call fail, or make the spawn fail. The test should ask for "qm-render-with-a-long-name" and read the name back from inside the thread with pthread_getname_np into a 16-byte buffer. It should expect "qm-render-with-", which is the first 15 characters. It should also expect threads_started to still hold the full, untruncated string, since that list is what callers compare against.

Separately, the capture path needs an end-to-end check across threads. I'll open "mic" with an event and get the capture service. Then I'll spawn a "qm-capture" thread that waits on the event and drains with get_next_packet_size, get_buffer and release_buffer until it has 200 samples. Meanwhile the main thread pushes 200 one-sample packets, each expected to return 1u. The drain has to loop until the next packet size is zero rather than read one packet per wake. Several pushes can probably land before the thread runs, and they may collapse into a single signal. If the drain read only one packet per wake, packets could sit unread while the thread waits for a signal that never comes.

I'll guard against hangs. A wait that doesn't come back Signaled within 5000 ms ends the thread, and so does a failing get_buffer. The join then returns and the size assertion reports the shortfall instead of the test blocking forever. The received vector is touched only by the capture thread until after join, so it needs no locking. Checking each value against its index pins ordering as well as count.

The implementation side probably needs spawn_thread to set the thread name itself, with the truncation. The event signalling on push also needs a look to confirm it wakes a waiter on another thread. I'm also adding an S_OK entry to system_message's table, so success codes get readable text, "The operation completed successfully.", instead of none.